The constructor initializer lists in the expiry updater's property pages use trailing commas, while the rest of the codebase puts each member initializer on its own line with a leading comma. Bring CMyPropertyPage1 into line with that style so every file reads the same and reformatting produces no stray diffs.

CMyPropertyPage1's constructor now puts QWidget(parent) on the first line with a trailing comma. m_doLog and m_autoRep follow on continuation lines, with m_doLog also ending in a trailing comma. That is the only thing out of step. Other constructors already use the leading-comma layout, for example TSplashDlg with its Timer1 initializer. I'm moving the commas to the front of each line, keeping the same indentation, and leaving the checkbox labels, parent pointers and member order exactly as they are. Since initialization order follows the declaration order anyway, behaviour is unchanged.

I could edit this file by hand. I'd rather treat it as part of one sweep with the project's formatter settings. That way CMyPropertyPage2, CAboutDlg, the long declarations that now fit on one line, and the template heads that get joined all change together and stay consistent. Nothing here needs a new test. The existing build and tests only have to keep passing, and a formatter check in CI would stop the style from drifting back.